The status overlays are fixed pictures today, so the program cannot show how far a conversion has got ("12 / 40" with a progress bar), how many files were not converted, or that there was nothing to convert. These overlays are to be composed while the program runs, out of small embedded pieces drawn in the same hand-written black style: digits, a slash, a few phrases and a bar. Those pieces need the same guarantees as the existing pictures: each is a complete RGBA PNG of its stated size, black ink on transparency, so composed lines match.

The test file pins down every embedded picture. kPictures names each one with its byte accessor and its width and height, and PictureTest checks that each is a complete RGBA PNG of exactly that size. StatusTest goes further for the status pictures: black letters on transparency that fill their box. The resources header now declares a set of pieces for the run-time status overlays (ten digit glyphs, SlashGlyph, NotConvertedText, NothingToConvertText, ListHintText, BarTrackPicture and BarFillPicture), and nothing here tests them yet.

The composer's contract depends on their sizes. Text lines are pieces laid side by side into a line as high as its pieces, so the digits, the slash and NotConvertedText must share one height. I put 29 for all of them and record that in a comment, so that a redrawn glyph at another height fails at once. NothingToConvertText (278 by 33) and ListHintText (120 by 17) are always drawn alone, so their heights may differ. The bar is drawn by cutting the fill from the left and laying it over the track, so both must be 160 by 8. A mismatch there would leave a fill overhanging or falling short of its outline.

I keep the pieces in their own array, kPieces, rather than appending them to kPictures. kPictures is passed to PictureTest, and other tests may probably draw on it too; that still needs a check, and I don't want pieces drawn into checks meant for whole pictures. The size-and-format check does apply to the pieces, so I instantiate PictureTest a second time over kPieces under the name EmbeddedPieces. The name printer is the same one, so each case carries its piece's name.

StatusTest's check does not fit the pieces. Its letters must fill their box, but the separator and the words carry their own blank margins, and a digit sits on a shared baseline with space above or below. So I add a smaller PieceTest. It decodes the piece, skips fully transparent pixels, and counts the visible pixels that are not Dark; that count must be zero, which keeps any coloured or grey fringe out. It must also find at least one pixel with alpha of 200 or more, so that a piece which is blank, or only a faint smear, still fails. Anti-aliased edges with partial alpha are allowed as long as they are dark. The ASSERT on the decoded pixels stops the test early on a file that will not decode. PictureTest reports that case separately.

Other work comes with this. The PNG files must be committed and embedded in the build behind the new accessors. The header comment no longer counts five pictures. The composer in the imaging code has to load these pieces and lay them out. The tests here pin down only the pieces themselves: their format, their exact sizes and their ink. They do not check how the pieces are composed.